Opening a program image should refuse anything that is not a file on a disk, such as a named pipe or a device, since reading one can wait indefinitely. It should also refuse oversized files. The existing call-off-in-time test must keep working.

Today `OpenAndReadWithin` opens any path with `CreateFileW` and reads it to the end on a helper thread. A named pipe opens happily and then simply waits, leaving only the call-off timer to end it. I plan to check `GetFileType` right after opening and throw `Failure` for anything but `FILE_TYPE_DISK`. I will also throw for sizes above a cap, as a program is never that large.

The catch is that the existing test relies on exactly such a pipe to produce a read that never answers. With the new check it would fail at once instead of timing out. So `OpenAndReadWithin` gets a parameter that defaults to the check being on, leaving current callers as they are, and the test turns it off to keep testing the 300 ms call-off and the 1500 ms bound. The test should also pin the refusal down. It will open a second outbound pipe and expect `Win32ImageFiles::Open` to throw `Failure`, which probably goes through the same checked read.